Column titles in the multi-level directory grid header are always squeezed onto one line and cut off with an ellipsis whenever the column is narrower than the title. This happens even when the header cell is tall enough to hold two or more lines. Long titles then become unreadable, and the user has to widen columns just to see what they are. When a cell has room for several lines, a long title should wrap onto them and be cut short only as a last resort.

Right now DirGridHeader::drawCell sets option.text to fontMetrics().elidedText(text, Qt::ElideRight, rect.width() - 4). It only looks at the cell's width, so the height of a multi-level cell is ignored and the title always ends up as one elided line. I want a free helper that takes the font metrics, the text, the usable width and the usable height. drawCell will call it with rect.width() - 4 and rect.height() - 2. The textAlignment stays Qt::AlignCenter, and I expect the style to draw a text containing line breaks as centred lines, but that still needs checking on screen.

The helper returns the text unchanged if it already fits. Otherwise it works out how many lines fit by dividing the height by lineSpacing, guarding both values against zero. If only one line fits, it falls back to the current elision, so short cells look exactly as they do today. With more lines, it fills each line greedily word by word on spaces. A word always starts a line even if it is too wide. When only the last line is left, all remaining words go onto it. Each line is then elided to the width, so a single overlong word or an overflowing last line still ends in an ellipsis. I'm not breaking inside words; hyphenation isn't worth it here.

A test should cover these cases:
- A title that fits comes back unchanged.
- A one-line-high cell gives plain elision.
- A two-line cell splits at a word boundary and elides the rest on the second line.
- One long word gets elided rather than split.
- Text that is empty or only spaces still comes back as a single empty line.